A saved scenario solves to different numbers depending on what was solved before it in the window, and cannot be solved at all from the command line. Opening or solving a scenario should always start from the data set's own basic forecast, as a fresh start of the program makes it, so results agree everywhere.

Today ModelRun can rebuild the basic forecast from the assumption file with basicFromFile, but that keeps whatever state the session already had, such as the exact-solution setting, shocks, and sweeps started from earlier solves. A scenario laid on top therefore inherits history. I want a basicFromDataSet that runs Session::freshBasicForecast under a Batch: exact off, Shocked and BasicDone cleared, sweeps from the data. Only when it solves without error does it store the result as both the basic forecast and the alternative, and either way it reports the solve through solved().

Checking a scenario's assumption levels also has to work without a window, but assumptionRefusal is a member that needs the ModelRun's state and the session's sink. So I lift it into a free AssumptionRefusal taking a ModelState and a const MessageSink, and keep the member as a thin wrapper. That needs a const sink() on Session. A test should solve the same scenario after different prior solves, and on the command line, and get identical CSV output.